The DV segment test helper has grown awkward. Its block-writing method carries a comment saying it "returns the bits written", but it returns nothing. It also forwards to a separate bit-writing method that takes an offset which, as far as I can tell, is only ever zero. The table of sample codes used to fill dense random segments sprawls over one line per entry. I want the helper to read plainly, with a comment that says what it actually does. The bytes it produces must stay exactly the same, so the existing DV tests keep checking the same segments.

Today `SegmentBuilder::block` builds a 12-bit header from the DC value (masked to nine bits and shifted left three), the mode shifted left two, and the class. It turns that into a string of '0'/'1' characters, appends the AC bits, and hands the result to `put` with an offset of zero. `put` finds the start of the block's area from `kAreaOffset`, asserts that offset plus length fits in `kAreaBits`, and then sets or clears each bit in `bytes_`. The comment above `block` promises a return value the void function never gives, which is misleading. The offset parameter adds a term to both the bound check and the bit position without serving any purpose I can find.

I plan to fold `put` into `block`. The header string gets the AC bits appended, and the loop writes from the area base with no offset. The assertion then compares just the string length against the area size. Before removing `put`, I need to search the rest of the file for other callers, especially any that pass a nonzero offset. The other test cleanups in this batch follow the same spirit of fewer indirections: parameterised suites become plain case tables.

The header expression can shrink to one cast around the whole int expression. `dc & 0x1FF` is non-negative, so shifting it left three cannot overflow an int. Mode and class are assumed to fit their one and two bits, just as before, since neither version masks them. The resulting value is unchanged for every input the tests pass.

For the code table, I'll pack the eleven strings onto a few lines and fence them with clang-format off/on so the formatter doesn't spread them out again. The strings and their order stay identical, so `random_segment` draws the same codes from the same rng sequence. No new test is needed. The existing DV tests that use `block` and `random_segment` should pass unchanged, and that is the check that the helper's output is byte-for-byte the same.